When the settings file is not valid JSON, the check step reports the single code "settings_not_json" no matter what went wrong. Scripts cannot tell an empty or blank file, a UTF-16 save, or a lone backslash in a path from other syntax errors without parsing the English message. We want a stable name for each of these mistakes, with "settings_not_json" kept for everything else.

Today DescribeUnusableText and DescribeSyntaxError fill a SettingsProblem with plain-words text, line, column and member. SetProblem copies those fields into SettingsInspection. CheckSettingsFile then fails the NotJson case with the fixed code "settings_not_json". The kind of mistake is known where the text is chosen, but it is lost on the way. I'll give SettingsProblem a reason that defaults to "settings_not_json". The UTF-16 branch sets "settings_utf16", the empty/blank branch sets "settings_empty", and the lone-backslash branch sets "single_backslash", wrapping the At result instead of returning it directly. The plain-words text and the line and column stay as they are.

SettingsInspection also gets a reason, but it defaults to nullptr. It is only meaningful for NotJson, so other outcomes such as unreadable or old version need not carry one. CheckSettingsFile falls back to "settings_not_json" when it is null. SetProblem must copy the reason along with the rest. String literals suffice, so a const char* has no lifetime issue. Matching on the English text in the check was the alternative, but that would break whenever the wording changes.

In the test table, the reason field defaults to "settings_not_json", so the trailing-comma and comment cases need no edit. The empty, blank, UTF-16 and single-backslash cases state their names. The test compares with EXPECT_STREQ, since the field is a pointer.